The CAD scripts the program writes for cam profiles only work in a French-language CAD program. They use localized command names such as "LIGNE", "CERCLE" and "d", and some commands are never explicitly ended. In an English or any other language version, loading the outer, inner or conjugate-cam scripts fails or draws something wrong. The scripts should use the international underscore-prefixed command names and option letters, and close every command properly, so the same file draws the full profile, crosses, arms and rollers in any CAD language. The grid drawing script has the same problem.

Right now the helpers that build script lines write French command names. CroixCentre and CroixPivot emit "LIGNE", and Cercle emits "CERCLE … d diameter". TraceBras and ContenuScriptsConjugues also emit "LIGNE". The polyline command is written "_pline", which already has the international underscore prefix, but in lowercase, so the scripts mix styles. A CAD program in English does not know "LIGNE" or "CERCLE", and without the underscore even the diameter option "d" depends on the language. Only a French install can read these files.

The fix is to write the underscore-prefixed international names everywhere: "_LINE", "_CIRCLE" with "_D" for the diameter, and "_PLINE" in capitals for consistency. I considered the alternative of picking the command names based on the user's interface language. I'm rejecting it. The CAD program's language has nothing to do with ours, and the underscore form is exactly the one that every language version accepts.

There's a second, quieter defect. In a script a blank line ends a command, and several commands are left open. In ContenuScriptExterieur and ContenuScriptInterieur the polyline's point list just stops at the end of the file with no blank line. The same is true for the guide and follower polylines of ContenuScriptsConjugues. The last "LIGNE 0,0 …" in the mechanism script also has no blank line after it. In the outer script, the line from the origin is already followed by an empty string, so it is closed. I'll add the terminating empty string after each polyline and after that last mechanism line. Then every command is explicitly finished, and a script run after another does not feed stray input into an open command.

Edge cases to watch. The line count before the first profile point does not change, because I only rename commands and append at the end. So existing tests that index lines, such as the oscillating-cam test expecting "0,60.5" at index 8, still hold. The "LIGNE 0,0 60,0" expectation at index 4 must become "_LINE 0,0 60,0". The circle lines have no trailing blank: the diameter completes the circle command, so they need none. The pivot crosses already end each line with an empty string.

The same French names show up in the grid drawing script built by TexteScriptDessin. That one uses "LIGNE", "_cercle" and "d", and it needs the same renaming to "_LINE", "_CIRCLE" and "_D". Any other script writer in the project probably deserves a look for the same pattern.

For testing, I want something stronger than string comparisons: a small script reader that interprets the output the way a CAD program would. It should accept only the international commands, require each polyline and line to be closed, count polylines and points, and record circles with their diameters. The tests then check four things. The outer and inner scripts each read without error as one polyline with at least NbPoints + 1 points. All three conjugate scripts read cleanly. The mechanism script has exactly two circles whose diameters equal twice RayonGaletGuide and twice RayonGaletSuiveur. Finally, the reader refuses the old French forms, so a regression back to "CERCLE", "_cercle" or "LIGNE" would be caught.